The agent tools' frame snapshot only learns about views from the projection layers the compositor accepts at frame end. It never sees what xrLocateViews handed the application, or at what display time. The agent tools should be able to record the located views too, so they can compare what the app was told with what it submitted.

Today this header offers the agent-tool server a hook for projection layers, oxr_mcp_snapshot_projection, but nothing for located views. The snapshot therefore has no record of the poses and fovs returned to the application. I'm adding a declaration, oxr_mcp_snapshot_locate_views, that takes the session, a view count, an XrView array and the display time in nanoseconds. That means the header now needs openxr.h for XrView and stdint.h for the fixed-width types. The comment says up to 8 views are recorded, so the implementation must clamp view_count to that rather than trust the caller.

There is a build without the server, and its stub casts away sess and views so nobody reads a snapshot there. It probably also needs the same treatment for view_count and display_time_ns so unused-parameter warnings stay quiet; that still needs a check. The xrLocateViews path has to call the hook after filling the views. A test should pin down that more than 8 views are truncated, and that the display time is stored as passed.